The program's windows are scattered: most sit in global pointers such as FCupom, FMenu, FLogin and FBek, while a couple sit as members of the program object. Teardown is a long hand-kept delete list. All windows should be owned in one place, reachable the same way, and released in a clear order before the data.

Today Rivovo holds two raw pointers, taxOffices_ and voivodeships_, with their own accessors. Every other window is a global pointer defined in its own source file (FCupom in the reminder code, FMenu set in the TFMenu constructor and cleared in its destructor, FLogin and friends in startup). ~Rivovo deletes each one by hand, calls releaseTitlePrinting and releaseTitleWindows, and nulls the pointers. That split makes ownership unclear and the order easy to break. I want one Windows object owned by Rivovo through a unique_ptr, holding every window as a unique_ptr, with dunning::windows() returning it for code that cannot reach the program object. Windows::~Windows resets the members in an explicit order: helpers first, FMenu last, because the main window's destructor starts the backup. windows_ is declared after dm_, so it is destroyed before the data.

The Rivovo header then includes windows.h instead of shared_windows.h and exposes windows(). Callers change from FCupom to windows().FCupom.get(), and TFMenu no longer registers itself. The Rivovo constructor asserts that only one program object is alive. Callers that used taxOffices() or voivodeships() probably move to FBeus and FBewoj and still need checking. A test should show that windows() works while a Rivovo is alive, and that teardown destroys FMenu after the other windows and every window before the data.